Our tests build protobuf bytes in more than one place. The mesh scanner tests carry their own builder under tests/mesh, and the broker envelope helper hand-rolls varints and length-prefixed fields. The gateway simulator needs the same encoding too. These copies can drift apart, and none of them is checked against the wire format in one place. I want the envelope scanner tests, the publish-handling tests and the envelope helper all to encode through the single protobuf writer that the gateway simulator tool uses. Every test should keep producing the same bytes and asserting the same behaviour.

Today the scanner tests use `testing::ProtoBuilder` from tests/mesh/proto_builder.h. It is a chained builder with `varint`, `bytes`, `fixed32` and `raw`, finished with `str()`. There is also a free `testing::varintBytes`, used for the oversized length case. `testing::fromHex` probably reaches this file through that same header. Separately, the encrypted-envelope helper defines its own `varint` and `lengthField`, and writes tags as literal bytes (0x08, 0x30, 0x2A, 0x12, 0x0A). That makes three encoders for one format. The gateway simulator's `sim::ProtoWriter` in tools/gateway-sim/proto_writer.h is the one I want everything to share.

The shared writer has a different shape. Length-delimited fields go through `lengthDelimited(field, data)` rather than `bytes`. The result is a public `bytes` member, not a `str()` call. The varint helper is `sim::varintBytes`. So every call site changes mechanically: `ProtoBuilder()` becomes `ProtoWriter{}`, `.bytes(n, x)` becomes `.lengthDelimited(n, x)`, and `.str()` becomes `.bytes`. Since `fromHex` no longer comes in through the old builder header, I include tests/support/text.h directly and keep `using testing::fromHex`.

The writer has no `raw` method, and I would rather not add one just for tests. The simulator has no use for malformed output. The two places that need it are the field declaring 50 bytes while holding 3, and the tags with unknown wire types 1, 3, 4, 5, 6 and 7. In both I concatenate strings instead: a well-formed prefix from the writer, then the hand-written tag, then payload bytes. In the wire-type loop the tag byte is `static_cast<char>(2 << 3 | wireType)`, followed by eight zero bytes, followed by a second writer's field 3 "after". Appending a `char` to a `std::string` is fine. The byte sequence stays exactly what the old `raw` calls produced, so the expectation that the packet stays "first" still holds.

The first test, which writes field 1 varint 300, field 2 "hi" and field 3 fixed32 1 and compares against hex, becomes the pin on the shared writer itself. It checks the multi-byte varint (08ac02), the length prefix (1202) and the little-endian fixed32 (1d01000000). If the simulator's writer ever drifts, this test breaks before any scanner test gives a confusing failure. I rename the suite to `ProtoWriterTest` to match. The edge cases I must not lose are these: a length varint of 2^32 + 3 read as 3, varints of 2^32 and 2^32 + 5 keeping their low 32 bits, a truncated first field collecting nothing, and a leading fixed32 tag ending the mesh-packet walk. These only need the encoder to emit full 64-bit varints, and `sim::varintBytes` takes `(1ull << 32) + 3`.

The publish-handling tests get the same treatment in `envelopeOf` and the label and parse-failure cases. The envelope helper drops its private `varint` and `lengthField` and builds the packet as `varint(1, first)`, `varint(6, second)`, `lengthDelimited(5, ciphertext)`, then the envelope as `lengthDelimited(2, label)` followed by `lengthDelimited(1, packet)`. Decoding the old literal tags gives field 1 varint, field 6 varint, field 5 length-delimited, field 2 and field 1, in that order. So the helper's output should be byte-identical, and brokers and the ingest benchmark see no difference. Its header comment should say the envelope is built with the shared writer rather than by hand.

Once nothing includes tests/mesh/proto_builder.h, that header can go. I still need to check the build files so each test target links or includes the tools/gateway-sim path. I also need to confirm no other test still uses `testing::ProtoBuilder` or `testing::varintBytes`. The tests themselves pin the behaviour: every expected label, packet, number and ciphertext stays as it is, which shows the new encoder yields the same inputs.